The device directory is one flat pile of headers. Wire-level protocol and USB code, multi-step operations such as header reading, journal handling and settings logic all sit side by side. That makes the layering hard to see and hard to keep. The headers should be grouped by role, and every tool, test and fuzz target that includes them should still build.

Today this tool includes everything as "device/Name.h": LoggerProtocol and LoggerUsb, HeaderReader, and the settings pieces AutoLogValidation, DeviceSettingsModel, DeviceSettingsSender and SettingsTexts. I am splitting device into subfolders by role. The link folder gets the wire and USB layer: LoggerProtocol, LoggerUsb, LoggerConversions, StatusBlock, TocEntry, LiveBlock, ClockRegisters and LoggerHeader. The operations folder gets the multi-step work: HeaderReader, MemoryDownload, LiveRecording and StatusReadout. The journal folder gets JournalFolder and LiveJournal, and the settings folder gets the settings model, sender, validation and texts.

I am keeping the "device/..." prefix rooted at the same include path and only inserting the subfolder. That keeps the change to path strings and adds no forwarding headers that could hide the old layout. I also re-sort each include block alphabetically. Every consumer has to move together: the CLI commands, the bench and GUI tests, and the fuzz targets. Headers inside device that include each other probably need the same update, and the build file lists probably do too. A clean full build of all targets is the test here. Any missed old path fails to compile, so no behaviour test is needed.